Every view in the main window builds its widgets the same way: construct with a parent, then set an object name. Each file does this by hand or through its own small helper. Here it is a local NewMenu in the menus file, elsewhere a NewLabel, a NewStaticText, or repeated two-line setObjectName blocks. This duplication is noisy and easy to get wrong. A control that is never named breaks lookups by name. I want one shared way to create a named control, used by the menus and the other views, so the local copies go away and behaviour stays the same.

In the menus file, an anonymous-namespace helper called NewMenu takes a name, a title and a parent. It constructs a QMenu with the title and parent, sets the object name, and returns it. Every top-level menu uses it: File1, Edit1, View1, Record1, Service1, Help1, Hidden1. So do the nested Report1 submenu and the two popup menus, PopupMenu1 and AddPeakPopupMenu. The helper is correct, but it is a one-off. The toolbar view has its own NewLabel, the table page has NewStaticText, and the client area repeats construct-then-setObjectName for each widget. Each file reinvents the same pattern for a different type.

The cause is simply that there is no shared building block. Nothing stops a new widget being created without a name. The Delphi-style names like "File1" and "Report1" look like identifiers that other code or help context probably relies on, so keeping them reliably set matters. I am introducing a header under mainwindow/widgets, named_control.h, with a template NewNamed<T>(name, args..., parent). It forwards the remaining arguments to T's constructor and then sets the object name. One template covers QMenu(title, parent), QLabel(text, parent), QSpinBox(parent), QSplitter(orientation, parent), QToolBar, QPushButton, QCheckBox, QSlider, QWidget, and our own TReadingsGridView with its table and model arguments.

The alternative the code suggests is keeping per-type helpers and adding more as needed: NewMenu, NewLabel, NewSpinEdit and so on. That multiplies near-identical functions and still leaves direct construction elsewhere. The other option is one shared helper per widget type. That is still a family of functions, and it cannot handle types with unusual constructor signatures, such as the grid view. A variadic template with the name first reads uniformly at every call site: the name is always the first argument, and whatever follows is exactly what the widget's own constructor takes. I keep NewSpinEdit in the toolbar file because it does more than name the box: it sets the range, value and width. Its body just starts from NewNamed now.

Edge cases: the hidden menu and the popup menus pass an empty QString() as the title. Forwarding preserves that, since QMenu(QString(), parent) is what was built before. Report1 is parented to the file menu, not the window, and that parent must carry through unchanged. The template has to forward arguments so that constructor overloads resolve the same way as before. For example, QLabel with only a parent must still pick QLabel(QWidget*), not the text overload. I also need the name to be set after construction and before the caller touches the object. setProperty on menuAction and addSeparator naming happen afterwards and are unaffected.

Besides the menus file, the toolbar view, client area view and table page view switch to the helper and lose their local copies. The menus file's anonymous namespace is left holding only the help-context constants. Each of these files needs the new include. Anything else still doing construct-plus-setObjectName by hand is probably worth a later pass but is not required now.

A test should build the window menus and check that findChild<QMenu*> finds "File1", "Report1", "Hidden1", "PopupMenu1" and "AddPeakPopupMenu" with the expected titles and parents. Report1's parent should be File1. A small unit test of the template itself should confirm the object name is set and the forwarded constructor arguments take effect, for example a QLabel's text and a QSplitter's orientation.